On machines where GL is drawn in software, for example llvmpipe under a plain X server, presenting each frame costs the processor too much. Today every frame uploads the whole picture into a renderer's streaming texture and draws it, even when only a small part of the picture changed. Two things are wanted. Only the changed parts of a picture should be sent, and where GL would be drawn in software, a window of the game's size should take the cheapest route to the screen. The picture must still look right. That means scaling when the window manager resizes the window, and the frame-rate text staying correct over an area that changes under it.

The test file checks presentation by reading back through SDL_GetRenderer and SDL_RenderReadPixels. That assumes every picture goes through a renderer. From the header comment and the class, TSdlVideo currently keeps one streaming texture, receives the whole back buffer each frame, and skips a frame only when it has not changed. On a software GL stack, uploading and drawing the full texture every frame is the expensive part. Writing the pixels straight into the window's own surface would cost far less.

The plan has three parts. First, IVideo::Present gets an overload that takes a list of changed TPresentRect rectangles, so the engine sends only what differs. Second, TSdlVideo picks a path, either Renderer or Surface, and exposes it through Path() so tests can tell which one is in use. Third, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so the window surface is plain memory rather than a GL texture. To detect software GL, the code checks whether the renderer is SDL's own "software" renderer. Failing that, it checks whether an opengl renderer reports a GL_RENDERER string naming llvmpipe, softpipe, swrast or a software rasterizer. Tests run without GL, so a windowed Open there should land on the Surface path.

There is an alternative already in the code: keep the renderer and just lock only the changed rects of the streaming texture. That saves bandwidth, but the whole texture is still composed in software every frame. So the renderer stays only where GL is accelerated, and for full screen, where the picture has to be scaled and letterboxed.

Edge cases decide the tests. If the window manager resizes a Surface window, the surface no longer matches the picture's size. After SDL_WINDOWEVENT_SIZE_CHANGED the next Present has to fall back to the Renderer path and scale the picture. A test opens 40x30, resizes the window to 80x60, presents a solid colour, and expects Path() to be Renderer and the middle pixel of the window surface to hold 0x0A78F0. That readback goes through the window surface too, so it relies on the fallback renderer drawing onto that surface, as the software renderer does.

The second edge case is the FPS overlay. When only the area under the text changes and only that rect is sent, the overlay must be redrawn over the new pixels, and nothing stale may remain. The test presents a full white picture with "FPS: 50.00", then clears one channel inside OverlayTextRect and presents just that rect. It builds the expected picture with DrawOverlayText and compares every pixel of the surface, ignoring alpha, after converting to ARGB32. PlatformOverlay.h, string and vector are included for this. The existing byte-order test switches its readback to SDL_ConvertPixels from the window surface and asserts the Surface path. It still checks that unchanged frames are skipped and that a wrong-sized picture is ignored.

Other pieces have to move with this. The engine computes ChangedRects against the last picture it presented, copies those rects into it, and passes them on. A full picture still goes out after a rebuild. Frames the display has no time to show are skipped using RefreshRate(). Inside TSdlVideo, WriteRect converts A, R, G, B bytes into whatever format the surface uses. The ARGB8888 and RGB888 formats get a fast word-swapping path.